When auto-scan is switched off from the tray menu while a timed scan is running, the tray icon keeps showing the "on"/radar state after the scan ends. It should return to the idle image, so the tray doesn't claim auto-scan is still active.

The existing test already drives a tick during a scan or an add and checks the radar history. It ends with tray.radar holding {true, false}. Judging by that, the tray tracks a radar flag that is set when a timed scan starts and cleared when it ends. The problem is the case where the user triggers miTTStop mid-scan. Auto-scan is turned off, but the path that runs when the scan finishes probably either skips clearing the radar state or restores the auto-scan image because it still thinks a timer is active. I need to trace how the scan-end handler picks the tray image. It should check the current auto-scan setting rather than the setting captured when the scan began.

I'll extend this test instead of writing a new one, because the fixture already has the tick and tray plumbing. The test calls Tick() to start a timed scan, triggers miTTStop, waits with WaitForScanEnd, and then checks two things. First, radar has exactly four entries, meaning one more on and one more off. Second, CurrentImage() is TrayIcon::Idle and not the auto-scan image.